The race model stores state that it can work out from other fields. One flag records that a port is open even though the handle and open-port fields already say so, and the milliseconds-per-tick factor is set lazily at run time. The flag can drift out of step with the real port state. The model should work these out rather than hold them as state.

Today `sampling_` is set in `openPort` and cleared in `closePort`, and `sample()` returns early when it is false. That repeats what `handle_` and `openPort_` already encode, so any path that changes the port without touching the flag leaves `sample()` wrong. I'll have `sample()` check `handle_ <= 0 || openPort_ < 0` directly and drop the member. A failed open sets `handle_` to -1, so that check covers it. `dead_` is a separate matter: a vanished port still samples and reads open, as the existing comment says. `msPerTick_` is a member that starts at zero and is filled in on the first `perfMillis` call. A namespace constant with the same value is clearer.

In `perfMillis` the split into high and low 32-bit halves adds nothing. Converting the tick count straight to double and multiplying gives the same value for any realistic count. `closePort` can fill `lines_.closed` with `std::fill` over `std::begin` and `std::end`, which need `<iterator>`. Tests should pin down two things: `sample()` records nothing before an open, after a close, or after a failed open, and `perfMillis` values plus the counter step stay as they are.